Two problems in the grid control. First, the cell edits do not treat long text the same way. The plain text edit caps input at 256 characters. The number edit has no cap, and neither does the multi-line edit. Worse, if a plain edit opens on a cell holding more than 256 characters, the cell can be cut short just by opening and leaving the edit. Every edit should take at most 256 characters from the keyboard or a paste, yet a longer cell should stay whole. Second, dragging with the left button held changes the selection and the current cell. Only clicks should do that.

Today the delegate creates a QLineEdit for text and button cells with setMaxLength(256). The number cell also gets a QLineEdit, but with no length set. The multi-line cell gets a QPlainTextEdit, which has no length setting at all. In setEditorData the line edit receives the cell text through setText. QLineEdit truncates anything longer than maxLength. So a cell of 300 characters becomes 256 in the editor, and committing writes the short version back. The user loses text just by opening and leaving the cell. That is the real bug. The missing caps on number and multi-line edits are an inconsistency on top of it.

I will make the 256 a named constant so all edits share it, and give the number edit the same maxLength. For the data-loading path there is a simple fix. Before setText, if the text to load is longer than maxLength, I raise maxLength to that length. The long text then loads whole and becomes the limit. A user who only presses End and types gains nothing, because the edit is already full. For number cells the value is normalised first, and the check must use the normalised string, since that is what actually goes into the edit.

QPlainTextEdit is harder. I could subclass it or filter key presses, but paste, drop and input methods would all need handling. Reacting to textChanged catches every route. I store the per-editor limit as a dynamic property in setEditorData: the larger of 256 and the loaded text's length. In the handler I work out how many characters are over the limit and remove that many just before the caret. That trims exactly what was typed or pasted, even when typing in the middle. Removing text fires textChanged again, but then nothing is over and the handler returns. Before setEditorData runs the property is invalid, so the handler must return early in that case. The property has to be set before setPlainText, or the initial load would be judged against no limit.

The drag fix goes in mouseMoveEvent. QTableWidget's base handler extends the selection and moves the current cell while the left button is held. Our mousePressEvent already routes clicks through _fnClick, which lets the owner decide whether a cell becomes current. A drag bypasses that. I will accept and swallow moves while the left button is down, and pass all other moves to the base class so hover behaviour is kept. The override needs a declaration in the header.

A possible edge case: this may also stop drag-to-scroll at the viewport edge, which is probably acceptable for a grid that selects by clicks. The text handler counts characters the way QString does, which matches how the 256 limit is counted.

Tests should pin down these cases. A 300-character cell in both the text and multi-line columns, edited by End plus typing and then Tab, comes back unchanged. Starting from 250 characters, typing stops at 256. For the drag, press on row 0, move to row 2 and release: only row 0 ends up selected and current, and the notices are those of a single click.